Today a batch of downloaded PDFs can be reported as safely on disk when it is not. A file written without a sync is later reopened by its path to sync it, and that sync may not report a write that already failed. Pending-document entries also decide whether a file belongs to an interrupted sequence by comparing modification times against a coarse clock, which can misjudge. Saving, renaming and removing document files should report every failure, and telling one file from another should not depend on a clock.

Right now writeAtomically names a filled, unnamed file through /proc/self/fd, linking over the target or linking aside and renaming. writeWithoutSync skips the sync, and syncFiles later opens each path again, fsyncs it and its folder through syncOne, and returns the first error. The pending-documents journal stamps each entry with `since` from CLOCK_REALTIME_COARSE and compares it with the file's st_mtim to decide whether the sequence wrote that file.

Both parts are weak. The kernel reports a failed write-back once, and only to descriptors open when it failed, so a descriptor opened later by path can sync with no error over lost pages. The clock comparison depends on coarse timestamps and their granularity. For the first, I declare a HeldFolder that opens the data folder, making it 0700 when missing, at the start of a write sequence. Its syncEverything flushes the whole file system and should report any failure since the open; it is probably syncfs on the held descriptor. An open error is kept and returned from syncEverything, not thrown. I drop syncFiles instead of fixing it, because any sync by path has the same blind spot. For the second, every writer gives the new content a file of its own that then takes the name, so a FileIdentity of device, inode and size changes with each write. identityOf returns nothing when no file is there, which matches a journal entry made before the first download.

I split the operations the journal and pipeline need into syncFolder, renameDurably and removeDurably. renameDurably returns an error if only the sync failed even though the rename already happened, and the comment says so, so callers do not assume a rollback. removeDurably treats a missing file as success. Writing beside the target needs a fallback when /proc is not mounted, and leftover aside names have to be cleaned up at start-up. The journal now stores the identity, with device and inode as decimal strings because JSON numbers hold only 53 bits. The import pipeline holds the folder for the whole pass and marks the pass as not on disk when the final sync fails.

Tests should check these points. Rewriting a file with identical bytes changes its identity. identityOf of a missing path is empty. removeDurably on a missing path returns an empty error. A HeldFolder on a missing path creates it as 0700. An entry's identity survives a JSON round trip with inode values above 2^53.